The panic report printed by the client's fatal-error path looks up the current thread's name through a pthread call. For any thread other than the main one, it should just say "<unnamed>", as it already does for threads without a name, and the client should stop needing the pthread header for this small piece of diagnostic output.

Today, in the fatal-error report, thread_name() returns "main" when gettid() equals getpid(). For any other thread it calls pthread_getname_np into a 16-byte buffer and falls back to "<unnamed>" on failure or an empty name. The reader threads and the interpreter's other threads never get a name of their own, though. A new thread only inherits the process's name, so the pthread lookup probably returns the program name, and that misleadingly resembles the main thread. It also keeps a pthread include and a heap string alive just for this.

My plan is to reduce thread_name() to a string_view that picks between "main" and "<unnamed>" on the gettid/getpid check alone. I can then drop the pthread include. I'll add a comment explaining why no name is looked up. Because the function no longer returns a std::string, report_fatal_error can't join it with + any more. I'll build the report by starting it with "thread '" and appending the view, then "' panicked at ". A test should check that a panic on the main thread reports 'main', and that a panic on a spawned thread reports '<unnamed>', with the rest of the message format unchanged.